The GUI tests reach straight into the main window's and dialogs' widget members, such as typeBox, saveKeyButton, pkcs12Button, revokeButton and newCrlButton, and into the password dialog's passwordBox and okButton. Every test therefore depends on those members staying public and keeping their names. We want the tests to find these controls without that dependency, so the windows can keep their widgets private and their layout can change without breaking the test suite.

Today the export-names test, like the secrets, export and hang tests, writes things like f.main.typeBox->setCurrentText(...) and QTest::mouseClick(f.main.pkcs12Button, ...). This only compiles because the widgets are public members of MainWindow, RevokeDialog and PasswordDialog. That ties the tests to the class layout. I plan to look controls up by object name through a small templated helper, control<T>(parent, "name"), in a shared support header. The helper probably wraps findChild and should fail loudly when the widget is missing, not return null. I prefer this to friend declarations or test-only accessors because the tests then touch only what a user could touch.

Each window has to keep setting an objectName that matches the string the tests use, for example "typeBox", "saveKeyButton" and "pkcs12Button". I still need to check that every one of those names is set. Two widgets share the name revokeButton: one in MainWindow and one in RevokeDialog. The lookup is scoped to the parent I pass in, so that should be fine, as long as the main window's search doesn't find the dialog's button first. I still need to check how RevokeDialog is parented. The ScriptedToolkit include also moves from gui/ to support/, which matches where the other test helpers live, so that header has to exist there. The tests themselves keep the same behaviour. They still need to click the same buttons and get the same messages, which confirms that each lookup finds the right widget.